The document that tests and commands edit only holds the sprite mappings. The tiles, the palette and the frame edits are kept elsewhere. The commands should instead work on one sprite object that owns all of these, so that a mappings edit, a tile change and a palette change live in the same place. The test harness for the mapping commands has to keep building and exercising the commands against that object.

The mapping-command test harness depends on MappingsDocument in three places. It holds one behind a unique_ptr, fillMappings takes one by reference to close and reload numbered frames, and ModelView keeps a const pointer so tests can read mappings(). The model class is becoming SpriteObject, and the command functions now take a SpriteObject&, so the harness has to follow. Its default constructor builds fresh frame storage together with a tile bank and a black palette.

The document is still reached only through mappings(), loaded(), close() and load(). The helpers therefore only change the type they name, and their bodies can stay as they are. I rename the type and do not add a typedef alias, because the tests should state the type the commands really take. Other test files that rebuild the harness document, such as the create test and linkFragments, need the same rename. The harness needs no new test for this. The existing command tests should pass unchanged against the object, and that confirms the mappings behaviour is unaffected.